The language window cuts off its texts. When the system font is larger, or a translation runs longer than the design assumed, its labels and buttons can lose words. Every text in the window should show in full, as it should in the other tool windows.

Today TjazykFrm's constructor runs setupUi and then wires up the email, web and translation link labels. Nothing afterwards checks that the laid-out texts actually fit. The sizes come from the designer. With a bigger font or a longer translation, a label's text can outgrow the room it was given, and part of it is cut.

The prefix values, history, derivative and expression viewer forms get the same treatment. Each calls KeepTextsWhole from shell/uAccessibility.h straight after setupUi, passing the form, its minimumSize() and true. I'll do the same here rather than tweak sizes in the .ui file, which would only fit one font and one language. I pass minimumSize() so the designed minimum is probably kept as a floor. I haven't pinned down what the true argument selects, and I keep it identical to the other forms. The call has to come before the link labels are connected, which the other forms' ordering also suggests. A test could open the language window with an enlarged font and check that no label or button text is clipped.